Several test files each build their own shell command to launch korvi-batch. They quote paths inconsistently (double quotes, single quotes, or none at all) and differ in whether stdin is closed and stderr captured. Running the batch tool from tests should work one consistent way, so that paths with spaces or quotes don't break it and new tests don't copy fragile strings.

Today each test file holds its own korvi-batch path and builds its own command line. One helper wraps everything in bash -c '...' and puts dir.Path() in double quotes inside that, so a path containing a single quote breaks the outer quoting. Another puts configDir in single quotes but leaves the binary path unquoted. The classic-filter and mark-silence tests set KORVI_CONFIG_DIR without any quoting and append 2>/dev/null by hand. Only one of them closes stdin. The fixture that needs ulimit -f runs through bash so the limit is counted in 1024-byte blocks.

I'll add a single launcher to the test support header. It takes a small setting struct (config dir, cache dir, work dir, file limit, discard-stderr), plus a short overload for the common case of a config dir with all output captured. Every path gets a proper single-quote escape, stdin always comes from /dev/null, and the script always runs under bash so the ulimit counting stays the same. The output string is cleared before each run, as the old Batch helper did. Args remain caller-quoted words. Tests should confirm the existing exit codes and output still match, including stdout-only capture when stderr is discarded.